The UDP endpoint lets the kernel fragment oversized datagrams. That undermines QUIC path MTU discovery, so connections cannot safely grow their packets past the default size on paths that allow it, such as loopback or jumbo frames. Large-frame throughput suffers as a result. Oversized datagrams should fail locally rather than be fragmented.

Right now Endpoint::bind opens the UDP socket, makes it non-blocking and enlarges the receive and send buffers, but it never sets the don't-fragment behaviour. If ngtcp2 sends a large probe packet, the kernel can quietly fragment it. The probe then looks as if it succeeded, and the connection settles on a size the path does not really carry. Path MTU discovery only works if too-large datagrams fail. So after binding I set IP_MTU_DISCOVER to IP_PMTUDISC_DO for IPv4. For anything else I set IPV6_MTU_DISCOVER to IPV6_PMTUDISC_DO, choosing by config.bind_address.protocol(). These are Linux option names and probably need guarding elsewhere. I ignore the setsockopt return values, as the buffer options already do. A failure here costs only the optimisation, not the bind.

The settings side raises max_tx_udp_payload_size to a 9000-byte ceiling, so discovery has room to grow. A test should check that large-payload throughput still delivers frames. The benchmark now reports a delivered percentage, which would expose any silent loss.